The remembered conduction angle is stored through its own private QSettings handle, with the organisation and application names spelled out locally. It should be kept with every other remembered value, with its key, default and range held in one place. Then the command line and the windows read the same stored value, and tests can isolate settings uniformly.

Today the file builds its own QSettings with NativeFormat, UserScope, "Anodyne PA" and "anodyne-pa", and reads "emission/conductionAngle" with toDouble(&ok). Anything that fails to parse, or that inRange rejects, falls back to analysis::kDefaultConductionDegrees. The settings schema already lists one line per remembered value, with key, kind, default, least and most. So I add a ConductionAngle entry there: Number, default 200, range 90 to 360, under the same key, so values saved earlier are still read. After that, conductionAngle() reads through settings::number and setConductionAngle writes through settings::setNumber. The local key, the settings() helper and the QSettings include all go away. The texts_supply include moves to report/, alongside the rest of the shared text code.

I keep the inRange check and the kDefaultConductionDegrees fallback. I still need to check whether settings::number already clamps to the schema range or returns the default, and whether the schema's 200 matches kDefaultConductionDegrees. The setter still returns early on unchanged or out-of-range values and otherwise emits changed(). The supply window test should stop pointing QSettings at a temporary directory and clearing the hard-coded organisation store, and use the shared isolated-settings helper instead. A test should pin down that a stored angle survives between runs, that an out-of-range value gives the default, and that setting the same value does not notify.